A program started with STARTPROGRAM runs in the host process's own working folder, not in the folder that is the current DOS drive and directory. Relative file names passed to it then point to the wrong place. The started program should begin in the host folder matching the DOS current directory, so names it receives mean the same thing as they do in the caller.

STARTPROGRAM converts the program name to a host path and then calls start_process with the split parameters, the show mode and an out-pointer for the process id. start_process calls posix_spawn with no file actions, so the child inherits our process's working directory. The DOS current drive and directory are tracked separately, so they have no effect on the child. I will give start_process a folder argument that defaults to empty. The platform side turns it into a posix_spawn_file_actions_addchdir_np action and returns 3 if the folder is missing or is not a directory. Because the parameter defaults to empty, WinExec and other callers keep their current behaviour.

On this side I will add a helper. It reads the DOS drive with dos_get_drive and the directory with dos_get_cur_dir, builds "X:\dir", and maps that through dos_to_host. If any step fails it returns an empty string, which falls back to our own folder rather than failing the start. A test should pin two things: after changing the DOS directory, a started program sees the mapped host folder as its working directory, and a folder that has vanished gives DOSERROR 3.